The sort-list code in the contracts layer reaches up into the application start-up layer. It pulls in the start-up and data-folder headers just to find a file, and it runs its caption queries against the program's global main connection. That ties a small piece of domain logic to the way the application boots. It cannot be built or tested without the whole app. The sort-list code should depend only on the shared low-level helpers and the database layer, and it should run its queries on whatever connection the caller hands it. Sort order reading, captions and error handling should behave exactly as they do now.

Today the sort-list file includes app/AppError, app/DataFolders, app/Globals, app/Startup and app/TextCatalogue. SortListPath reads the data folder from app::globals() and resolves SortList.Def through app::FindFileIgnoringCase, falling back to folder plus the file name. SortCaption swaps the string token and, when the caption holds "SELECT ", runs it through app::mainConnection() with a WHERE Id_File clause. It returns the first column, returns an empty string when there is no row or no column, and returns the caption itself on an AppError. The error type, the text catalogue and the globals are really base services, and the project is moving them into a base layer and namespace. The contracts code should follow and stop depending on app at all.

The one real dependency that is not a rename is the connection. SortCaption pulls the process-wide main connection out of the app layer. I could keep a global accessor in base, but that would only move the hidden dependency around. Taking a db::SqliteConnection& as a parameter makes the query target explicit. It lets a test pass an in-memory database, and it matches how the rest of the file already works on a db::Dataset handed in by the caller. The file-lookup helper goes to a base file-helpers header, so the Startup and DataFolders includes can go.

Behaviour must not shift. The empty-result and no-column cases still return an empty string, and a failing query still falls back to the raw caption. The catch clauses in SortTermList, OpenWithSortOrder and ApplySortOrder now catch base::AppError. That is only correct if app::AppError is gone or is the same type. If some code still throws a distinct app-namespace error, these catches would silently stop matching, so I need to check that every thrower moved too. OpenWithSortOrder's rethrow when the terms equal the default, and ApplySortOrder's French message naming the failure, stay as they are.

The callers have to change alongside this. TSortList builds its list items with SortCaption, so it now fetches the connection from db::dataModule1()->connection(). That keeps the UI pointed at the same live database. The same namespace move touches its dialogs and messages. DatabaseConfig, TMainForm and probably other files also switch to base helpers such as withSlash, IsWindowsPath, FolderFromSetting and FetchIfMissing, so the whole tree needs a pass for leftover app:: references to the moved pieces.

A test should open a scratch SQLite connection with a small table holding Id_File. It should call SortCaption with a SELECT caption and check the returned column, an empty string when no row matches, and the raw caption when the SQL is invalid. It should also check that a caption without SELECT passes through with only the token swap. For SortListPath, one test should look for a file whose name differs only in case, and another should check the fallback name when no such file exists.